The eight-point fundamental, essential and homography estimators return no model when every point of one image is identical, because the normalisation breaks down when the points have no spread. Such samples should still yield finite models, or nothing only when a coordinate is not finite. Otherwise these estimators treat zero spread and non-finite input differently.

Today the shared normalisation step, NormalizedEpipolarNullVector for the epipolar estimators and NormalizeImagePoints with a T1/T2 allFinite guard for the homography, gives an undefined transform when all points coincide. The estimators then return an empty vector, and the tests and header comments describe that as the contract. I want the normalisation to handle zero spread, probably by falling back to a finite transform instead of dividing by zero. After that, the only reason to return nothing is a coordinate that is not finite. The existing allFinite guard on T1/T2 already covers that case, so it stays.

This test should stop asserting emptiness for repeated8. Instead it should check that every returned F is allFinite, matching the seven-point checks. The homography test changes the same way, looping over the repeated and collinear samples. The comments for the eight-point fundamental and essential estimators, the homography estimator and NormalizedEpipolarNullVector need updating to say "none only when a coordinate is not finite". Where the normalisation code itself lives still needs a look.